The cloned-backup test skips on most machines, because /tmp rarely sits on a filesystem that can clone files, and VEXA_CLONE_DIR is seldom set. When the test does run, it only compares the backup's bytes with the original's. That check passes just as well when the backup was made with plain reads and writes, so the clone path is never really confirmed.

The test should run wherever it reasonably can, including as root on a machine without a cloning filesystem mounted. It should fail when the backup turns out to be a copy rather than a clone.

Right now ClonedBackupIsExact takes VEXA_CLONE_DIR, or /tmp when it is unset, and asks clones_in whether that directory can clone files. If it cannot, the test skips. When it does run, it sets copy_ways to COPY_CLONE, makes the backup, and checks that read_path of the backup equals the holey contents that write_holey produced. Two things are weak here. The skip is very common, and the byte comparison cannot tell a clone from a copy done by reads and writes. That means a fallback inside make_backup_copy could quietly stand in for the clone and the test would still pass.

For the first problem I will put the directory choice into a small RAII object, CloneDir. It honours VEXA_CLONE_DIR when set, and does not fall back to anything else if that directory cannot clone, so an explicit choice stays explicit. Otherwise it tries /tmp. Failing that, when running as root, it makes a directory with mkdtemp under /tmp and a 256 MiB image file next to it, runs mkfs.btrfs on the image, loop-mounts it on the directory, and confirms with clones_in. Each failure leaves a reason in why_not, which becomes the skip message, so a skip says exactly what was missing. When not root, the message still points the user at VEXA_CLONE_DIR.

Cleanup has one awkward case. If mkfs succeeds but the clone check fails after the mount, the directory is mounted and still has to be unmounted. So I record the mount point whenever setup succeeded or mountpoint -q says the directory is mounted. Otherwise I just rmdir the empty directory. The destructor unmounts and removes the directory, and unlinks the image. A failed umount is reported with ADD_FAILURE rather than ignored, since that would leave a mount behind. Creating the image file uses a small helper that opens with O_CREAT|O_TRUNC and calls ftruncate.

Running shell commands from this file needs the popen helper that the device test already has. I will move it into a shared common/shell.h as shell::run. The device test then pulls it in with a using-declaration, so both tests share one implementation. Paths go into the commands single-quoted. They come from mkdtemp, so they hold no quotes.

For the second problem I will add all_extents_shared. It opens the backup and calls FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC over the whole range, with room for 256 extents. It requires at least one mapped extent, and every mapped extent must carry FIEMAP_EXTENT_SHARED. A real copy has its own unshared blocks, so it fails this check. Holes produce no extents, which fits a holey file. The 8 MiB file written by write_holey should stay well under 256 extents. If it did not, only the first batch would be checked, which is acceptable. Where FS_IOC_FIEMAP does not exist, the function returns true, because the bytes are still compared. That needs linux/fiemap.h under __linux__.

The test then pins down two things: the backup's bytes match the original exactly, and every extent of the backup is shared, with the failure message "the backup was copied, not cloned". The skip path also has to work. Without root and without a cloning /tmp it should skip with its reason and leave no temporary directory or image behind.